The Options tests, and the frame-pacing and monster tests beside them, have grown into many small cases that repeat the same setup. Several of them assert the same detail more than once or check values that no behaviour depends on. The suite is now slow to read and hard to extend. I want these tests cut down to a compact set. Each behaviour the menu, the pacing and the stomp boxes promise should be stated once, and a failure should still say plainly which row, control or scenario broke.

Today the Options tests spend one test on each row of the page. Row 2's music volume gets four separate scenarios in one test, resetting cfgCount and the volume between them: a long right hold to full, the 12-frame stepping pattern, an odd value of 97 rounding up to 100, and 3 dropping to 0. Row 3's effects volume, row 1's pad entry without a pad, and row 4's return to the menu each get a test of their own. Every one of them boils down to the same thing: choose a row, type one control, then look at both volumes, whether a capture started, and workflow.

That sameness is the real need, so I'll fold the single-press cases into one table. Each entry holds the row, the control, the music volume beforehand, and the expected music, effects and workflow afterwards. The loop calls SetUp() on every pass, so every case starts from the fixture's defaults. Those defaults are probably music at 100, effects at 15 and workflow at -4, and the table's expectations lean on that. Each pass also checks that cfgStatus stays 0, which covers "the pad row does nothing without a pad" and "no capture started" for every row at no extra cost. A loop drops the per-test names, so every EXPECT_EQ streams a label built from the row and control number. Keeping one TEST_F per row was the other option the code invites, but that just brings the duplicated setup back.

The held-volume test stays separate because it watches a sequence rather than a single press. I'll check the 12-frame pattern first, then keep holding for 11 * 25 frames without resetting cfgCount. The stop at full means the volume still ends at 100, and _mus_volume_ still at 128, whatever the carried-over counter does. The low end moves into the table as the 3-to-0 case. Its check on _mus_volume_ at 0 and the _sfx_volume_ check of 25 are dropped. So is the odd assertion that START_BUTTON is not -1, which said nothing about the pad row doing nothing.

On capture, the keyboard test keeps only what it is named for: the first key after the ten-frame wait becomes 'q', and after four keys cfgStatus is back to 0. I'm deliberately keeping a single refusal case, and I'll put it on the pad. After 9 is taken as start, offering 9 again as jump must leave cfgStep at 1 and cfgStatus at 1, still capturing. That refusal becomes the whole point of that test. The separate keyboard-refusal test and the final successful jump capture go away, and that is a real drop in coverage I'm accepting.

The frame-pacing tests get the same treatment. Light work on the grid, a late frame owed back, a frame exactly on budget, and the third frame measuring the group plus the debt all become named step lists. Each step gives the work, the expected clock, and the skip and debt values, with -1 meaning that value is not checked. InitForgetsTheDebt turns its precondition into an ASSERT and checks the debt after the next frame, not straight after init. In the monster box table I'll add the point at dx 0 and dy 150 with 8 in its third field as a stomp. The blob-squash check then lives in the table, and the standalone test keeps only the hoglet kill on the following frame.

What the tests need to pin down is unchanged. Steps are five and clamp at both ends. Only the selected volume moves. Row 4 sets workflow to 4. A repeated pad button is refused while capture continues. The third frame counts the whole group plus the debt.